Converting an old-layout mixture file is only offered when the file is opened through the mixture open command. Other places where a mixture file is chosen should offer it the same way: refuse a too-long converted name, ask first, and ask before replacing an earlier conversion.

Today OpenMixtureFile does the whole conversion flow inline. It checks the length of ConvertedName, asks OldLayoutQuestion, calls ConfirmReplaceMixture with an empty current name, then runs TConvert. OldLayoutQuestion and ConfirmReplaceMixture live in the mixture commands module, so the convert module cannot reuse them. I want the flow to sit in the convert module beside ConvertedName, so any caller that meets an old file can use it. Copying the steps into each caller would let them drift apart. For that, MixtureFileExists and ConfirmReplaceMixture move down next to BadMixtureNameMessage and CheckMixtureNameLength. Their declarations leave the commands header and join that one.

The file check stops using the local GozPath helper and uses InCurrentFolder with kGozExtension instead. I still need to confirm that this lookup ignores case the way FileLookup::Resolve did, since the comment promises "whatever the case". Any other callers of these declarations must include the new header.

Tests should pin down three things. A too-long converted name is refused before the question appears. Answering No writes nothing. An existing "conv" file prompts for replacement, because the current name passed is empty.